The measurement file format is written in one place and read back in another. Each side spells out the header tags, the date and time formats and the "---" marker for a failed reading on its own. The number parsing that accepts a decimal comma is also duplicated, once in the file reader and once in the sample entry fields. If one side changes, the other silently stops understanding the files or the input. I want the writer to be the single authority on the format and on parsing its numbers, so that reading and writing cannot drift apart.

Right now Recorder::headerBytes builds its ten header lines as whole literal strings: each tag is glued to its rest, and the last two lines are fixed text. dataLineBytes writes "---" for a NaN value and formats the date as "yyyy.MM.dd" and the time as "hh:mm:ss". formatNumber writes two decimals with a comma. On the reading side, the measurement file reader keeps its own HeaderLines of 10, its own array of the same tags, its own "---" check, the same two format strings, and a parseValue that swaps comma for dot and calls QLocale::c().toDouble, followed by an isfinite check. MainWindow::takeSample repeats that conversion for the sample fields.

Nothing is broken yet. The problem is that the format is stated twice and matched only by eye. Changing one tag in the writer would make every new file fail the reader's header check.

I'll make the Recorder header the single source of truth. It will hold static constexpr HeaderLines, HeaderTags, DateFormat, TimeFormat and FailedValue, plus a static parseNumber that mirrors formatNumber. headerBytes will then keep only the per-line rest in an array of HeaderLines entries, with empty strings for the last two whole-line tags. It will emit HeaderTags[i] + rest + LineEnd. This produces the same bytes as before, because each old literal was exactly tag + rest. I could have kept the full lines in the writer and derived the tags by splitting, but the reader needs the tags by themselves. Keeping tag and rest separate matches how the reader parses. parseNumber folds the isfinite check into *ok, so callers only test ok. That lets parseValue and takeSample both shrink. takeSample still trims before calling, as it did before.

Some edge cases need care. The tags and formats are plain ASCII, so appending a const char* to the QByteArray gives the same bytes as the old toUtf8 of the literal. The formats go through QLatin1String. Note that the I2C Serial line's rest is serialHigh + serialLow, and that can be just the line separator or even empty, as before. parseNumber accepts both comma and dot, because the comma is replaced with a dot, and it rejects inf and nan. The reader checks for FailedValue before it calls parseNumber, so "---" still maps to NaN. The reader now includes the recorder header, and its local HeaderLines goes away. The constexpr array of pointers is implicitly inline in C++17, so odr-use from two translation units should be fine. Whether the project builds with C++17 or later still needs a look.

A test should pin the round trip. Writing a header and data lines with headerBytes and dataLineBytes, including a NaN reading, and reading them back with MeasurementFileReader must give the same values and times. I should also compare headerBytes byte for byte against the previous literal output. For parseNumber, "-0,5", "-0.5", "1e999", "nan", "" and "abc" should give -0.5, -0.5, and then failure for the last four.